The instance lock takes the wrong kind of lock, and makes files it should not. A copy that only views the database, because others may change its folder, still opens the database file for writing when it is allowed to, so it locks exclusively and shuts out other viewers. Any copy that finds the lock file missing also creates it, including readers, and the lock file is reached by its full path again at each step. Wanted: a view-only copy opens the database for reading and takes shared locks. Only a copy that will write creates a missing lock file, and every step on the lock file works on one and the same db folder.

Today `InstanceLock::Acquire` opens the top folder, then opens the database through `openDatabase`, which always tries `OpenRegularFileForWritingIfAllowed`. The lock kind comes from `openedReadOnly(databaseFd_)`, so a copy that has decided to only view the database still ends up with LOCK_EX whenever the file happens to be writable to it. The caller has no way to say "I am only viewing". Then `takeLockFile` works on the string from `LockFilePath`. It checks `NamesOtherThanAFile`, opens the file, and checks again on failure. `openLockFile` falls back to `createLockFile` whenever the open fails with ENOENT and a database descriptor exists, whatever the lock kind.

There are two causes. First, "may write" is inferred only from how the database opened, not from what the copy intends. I am adding a view-only flag to `Acquire` and passing it to `openDatabase`, which then uses `OpenRegularFile(file, O_RDONLY)` for a viewer. A read-only descriptor makes `openedReadOnly` true, so the kind becomes LOCK_SH through the existing path, and I don't need a second rule for the kind. Second, a reader or viewer should not leave a new file in db: a copy that will not write has no business changing the folder. So `openLockFile` takes a `make` argument, which is true only when the kind is LOCK_EX. It returns the failed open unchanged when `make` is false or there is no database descriptor. That replaces the old `databaseFd < 0` check inside `createLockFile`, which goes away.

For the path handling, I am opening the db folder once as a `Folder`. The type check, the open for writing and the exclusive create then all go through that one folder descriptor via `What`, `OpenFileForWritingIfAllowed` and `CreateFile`. The alternative the code invites is to keep the string path and add more lstat checks around it. But each of those resolves "folder/db" afresh, and a rename in between could send them to different places. The `DatabaseWriteLock` and private-folder code are moving to the same folder type, so this keeps the storage code consistent. `CreateFile` is probably expected to carry over what `createLockFile` did, taking the database file's access and removing the new entry on failure. I still need to check that before deleting the old helper. The lock file name becomes a single constant, which `LockFilePath` reuses so its text stays the same.

Some edge cases. If db cannot be opened as a folder, `takeLockFile` reports Unusable rather than failing somewhere later, and `verdict` decides what that means together with the folder and database locks. A missing database gives -1, which I expect still locks as a writer, as the comment says. In that case `make` is true but there is no descriptor to take access from, so no file is made. The retry loop stays: if another copy creates the file between our open and our create, EEXIST sends us back to open it. If the entry is something other than a file, before or after the open, the result is still NotAFile.

Callers of `Acquire` have to pass the new argument. The header comment should state that a view-only copy takes shared locks and that only a writer makes the lock file. It is also worth checking whether anything else still relies on `NamesOtherThanAFile` or the path-based open.

Tests should cover these points. A view-only copy of a writable database takes a shared lock, coexists with a second viewer and is refused while a writer holds the lock. A reader or viewer with no lock file present leaves none behind. A writer creates it with the database's owner and mode. A non-regular entry at the lock name gives NotAFile. A missing db folder ends in a refusal rather than a taken lock.